Counts, frame numbers and model codes are read with C's base prefixes today, both on the command line and in the environment switches. So "--trace-max 010" quietly means eight, not ten, and "--model 0x20" is taken as 32, though the logs print these numbers in decimal. A number the user writes should mean what it looks like. These values should be decimal only: "010" is ten, and "0x0a" is refused with the usual usage line. Only word values should keep the hex and octal forms, and their refusal should say so.

We also need a strict plain-decimal reader. It takes digits, an optional sign and at most one point. It refuses exponents, hex floats, infinities and NaN.

Right now `number_whole` takes an optional base. The `--model` and `--trace-max` branches of `options_parse` pass 0, which hands strtol-style prefix detection to the user. The comment on `--model` even calls it a 32-bit word with C's base prefixes. The uint32 tests in this file do the same, calling `number_whole(..., &u, 0)`. The environment side has a matching case: the `EnvSwitch` test reads `env_number<uint32_t>` with base 0 and expects "0x10" to come out as 16. The real problem is the leading zero. "010" looks like ten to anyone who is not thinking in C, and the result is silently eight, with no refusal to warn them.

I keep the base parameter on `number_whole` itself. The table test still needs `{"0x20", 0, true, 32}` and `{"010", 0, true, 8}`, and word values in the environment still want C's forms. The fix belongs at the call sites. `--model` and `--trace-max` drop the explicit 0 and fall back to the decimal default, so a model code is read the way `--geotest` already reads its number and the way the logs print it. In this file the uint32 calls lose their trailing 0. They still check the range's top, that one past it is refused, and that -1 is refused, and a failed read still leaves the value untouched. I also add `{"010", 10, true, 10}` next to the base-0 octal row, so the table pins the contrast between the two bases side by side.

For reals there is `real_whole`. It probably sits on strtod, so it accepts whatever strtod accepts: "1e3", "0x1p4", "inf". That is the same leniency problem for a value a user types as a plain decimal such as "16.7". Rather than tighten `real_whole`, which may have callers that rely on it, I add a separate `decimal_whole`. It checks the text's shape first: an optional sign, digits, at most one point, and at least one digit. Only then does it convert and range-check. The new test covers the accepted forms: "+5", "-0.5", ".5", "2.", "007" read as seven, and the range ends ±100. It also covers the refused ones: one past the range, all three exponent cases, hex, inf, infinity, nan, a lone "." or "-", the empty string, "1.2.3", "1 2", "- 1", "+-1", "12x" and "1,5".

Whitespace needs care. " 12.5678\t" is accepted, but "\n5" is refused, so the padding allowed is spaces and tabs and not newlines. That matches `number_whole`, which refuses "12\n". A null pointer returns false rather than crashing. The failure path must leave the output untouched, and every row checks for `UNTOUCHED` on refusal.

Overflow is the other edge. A "1" followed by 400 zeros converts to infinity, so it has to be refused even against the range -DBL_MAX to DBL_MAX. Meanwhile DBL_MAX written out in full with "%.0f" must be accepted and come back exactly equal. This means the check is on finiteness and range after conversion, not on the length of the text. The test needs `<cfloat>` and `<string>` available, which still needs a look.

Beyond this file, the options tests lose their prefix cases and gain one that passes "010" and "0x0a" to `--trace-max`, `--model` and `--screenshot`, checking each exact refusal line. The environment readers also need to become decimal: `env_int`, `env_number`, `env_numbers`, `env_level` and `env_dir_frames`. `env_word` keeps C's forms and says "decimal, 0x hex or 0 octal" in its refusal text.